The out-argument wrapper test does not check what HostService162 and HostService163 return when the host rejects the call. It also does not confirm that the preceding 164 request was the last one issued. Tighten the test so these unknown-service failures and request codes are caught if they regress.

Right now the test calls HostService162(&out) and HostService163(&out) and throws away the return value. It checks only that out ends up 0 or 1 and that LastCode() matches. The point of this test is that out arguments are written before or after the request. For these two codes that happens even though the simulated host answers with an unknown-service error. That error status is part of the contract the wrapper exposes, so discarding it lets a wrapper that swallows or rewrites the error pass unnoticed.

I'll assert that both calls return hostsim::kUnknownServiceError and keep the existing checks on out and LastCode(). Earlier, the 164 call verifies the cleared text and the recorded items but never checks LastCode(). I'll add EXPECT_EQ(LastCode(), 164) so every step pins its request code the same way. Nothing outside the test should need to change, but I should confirm that kUnknownServiceError is the value hostsim really returns for 162 and 163.